A new route-output test for road names in double-byte code pages needs to write road-name files into a test network. The helper that does this exists only as a private function inside one test file, so other tests cannot use it. The helper should live in the shared test support, so that any test can give links road names without copying the import code.

Today this test file defines its own anonymous-namespace WriteRoadNames. It builds a TImportAttributes on the network directory and sets the road-name file index. Its OnReadRoadName callback hands out names[link - 1] and marks the last link, and then it runs ExecuteRoadnameEvent. That is the only reason the file includes the import-attributes header. The driving-directions test I'm adding for code pages 932 and 936 needs exactly the same thing. I could copy the function, but it would then drift. So I move it unchanged into the test support namespace, next to TNetworkDir and TKmNetwork, with a declaration in the test-networks header. The include of the import header moves with it.

In this file I drop the local definition and the import include, and I add a using-declaration for test::WriteRoadNames so existing call sites keep compiling with no other change. The behaviour must stay identical, including the one-based link indexing into names and the last flag set when link equals names.size(). The existing tests here should then pass as they did before. The new test probably calls test::WriteRoadNames directly.